When the sine chart image can't be found or loaded, the auto-digitize GUI tests call qFatal. That aborts the whole test executable. Every later test is lost, and the run shows a crash instead of a readable failure. The same abort pattern appears in the shared window fixture and in the hand-digitizing test.

A missing or unreadable chart should fail only the test that needs it, with a clear message naming the chart. The other tests in the binary should keep running. The tests should also use the renamed chart-lookup helper rather than the old corpus one.

Right now calibratedSine opens lin_sine.png through corpusFile and checks that the raster is at least 700 pixels wide. If it isn't, it calls qFatal("missing corpus chart"), which kills the process. The test slots automaticRunThroughTheDialog, cancelLeavesTheTableAsItWas, stopKeepsTheRowsWritten and searchInAreaFollowsTheDrag all call calibratedSine and use the window without checking it. A missing chart therefore takes down the whole test binary with no per-test report.

I'll replace qFatal with QTest::qFail, giving it the chart name plus __FILE__ and __LINE__, and then return nullptr. I can't use QVERIFY or QFAIL inside the helper because those macros return from a void function, and this helper returns a MainWindow*. So the helper records the failure itself, and each caller adds QVERIFY(window) right after the call so the slot stops early. QVERIFY on a null pointer will also log a second failure line. That seems acceptable, because the first line already carries the useful message.

An alternative is to skip the test with QSKIP when the chart is absent. I'd rather fail: these charts are expected to be present, and a silent skip would hide a broken checkout. The digitizing test's prepareSine has the same problem, so it returns an optional ChartTruth and readTruth no longer aborts. The fixture's window-exposed and start-up-hint waits also switch to qFail.

The include moves from corpus.h to charts.h, and corpusFile becomes chartFile. Every other test using the old header, including the gtest-based ones with ASSERT_CORPUS, needs the same rename. To check the behaviour, I'd move the chart away and confirm that one test reports "missing test chart lin_sine.png" and the rest still run.